Values that come from outside, such as a request path or an application name, go into log lines byte for byte. A CR, LF, tab, escape or other control character in such a value can end the current line and make the rest look like a separate log entry with its own time, level and caller. It can also mess up a terminal. Every log line should stay one line no matter what the values contain, so readers and parsers can trust the file's structure. Control characters in values should appear in a readable escaped form. The format text a programmer writes should stay exactly as written.

Today the handle's plain forms (Info, Debug and the rest) join their values as they are, and the F forms format them printf-style. Nothing between the value and the written line looks at its bytes. The existing test of plain and formatted messages already shows this: one message carries a raw newline, and the test has to read it across the line break. A path like "/dapo/sh\r\n2026-01-01 …\tERROR\tx.go:1\tFAKE LINE" therefore produces a second line in the file and on standard output. That line is indistinguishable from a real one.

I want the escaping done where values become text, in Join, Sprintf and the list text, behind an explicit mode that the logger handle turns on. Escaping each call site in the gateway or scheduler is the other option, but that is a whack-a-mole: every future call that logs a path would need it. Escaping the whole finished message is wrong too, because it would also rewrite the caller's own format text, and a newline in a format string is deliberate. So only the values get escaped. CR, LF, tab and the other named controls become \r, \n, \t and so on, and other bytes below 0x20, plus DEL, become \xNN. Bytes from 0x80 up, which include UTF-8, stay untouched, and so does a literal backslash. %q and %x already have their own forms and stay as they are. Without the mode, Join and Sprintf keep their current behaviour.

The edge cases are the entry points. These are a value concatenated by the caller before the call, an ormel::Error value, the list forms used by Println and Panic (which render as "[…]"), and %s/%v inside a format. Panic still has to throw PanicError after writing its line.

In this test file, the earlier expectation changes to the escaped form, with the message staying on its own line. A new test pushes one crafted value through Info, Info with concatenation, WarnF, Debug of an Error, Println and Panic. It checks that the file equals the captured stdout and that every line matches the normal line pattern. It also checks that each message field is exactly the escaped text with its prefix or brackets.